The table view and the collection view each keep their own copy of the same cell bookkeeping: which cell sits at which visible index path, which cells are still fading out after a batch update, and which row is highlighted under a touch. The copies are nearly identical but are maintained separately, and they already differ in small ways, such as the order of steps when a cell is handed out. I want this logic to live in one place that both views use. Any fix to cell reuse, fade-out or highlighting should then apply to both views. Public behaviour and accessors must stay the same.

Today TableView holds m_visible (a map from IndexPath to cell), m_disappearing and m_highlighted, and CollectionView holds the same three fields. obtainCell in each removes the returned cell from its reuse pool and from m_disappearing, resets alpha to 1, adds it as a subview if needed and records it in m_visible. This covers the case where a data source keeps its own cells and hands the same one back. dropVisibleContent, the "follow the mapping" step in applyUpdates, the animated fade of leaving cells, and unhighlight are written out twice. The stateless queries (indexPathForCell, cellForRowAtIndexPath, visibleCells and the visible index paths) already go through the free functions in visible_cells. That worked for the queries, but the rest is stateful and sits in each view.

Extending the free-function approach doesn't fit. The fade-out completion has to check, later and asynchronously, whether the cell is still in the disappearing list, and the highlight has to be remembered between touch events. Both need an owner for the state. A common base class for the two views would mix the differences between rows and items into the ScrollView hierarchy. So I'm putting the state in a member template, ListCells<Cell>, that owns the visible map, the disappearing list and the highlighted path. It provides show, dropAll, follow(mapping) (which returns the leaving cells), retire, keepOnly, highlight, unhighlight (which returns the path it cleared), and the query accessors, so the header accessors become short inlines. The views differ in pool and enqueue details (m_reuse with enqueue, m_cell_pool with enqueueCell). Because of that, show takes a pointer to the matching pool vector, or null when none exists, and the recycling calls take an Enqueue callback that each view builds in a small enqueuer() helper capturing this.

retire has to keep the current fade semantics. When not animated, it enqueues at once. Otherwise it parks the cell in the disappearing list and fades alpha to 0 over kRowAnimationSeconds. It holds only weak references to the view, passed in as a shared_ptr<View>, and to the cell. In the completion it does nothing if either is gone or if the cell was handed out again meanwhile. In that last case show must have taken it off the disappearing list, or the completion would recycle a cell that belongs to a live row.

Highlight handling moves too. touchesBegan now asks ListCells to highlight the row under the touch. didBeginDragging and didEndTracking unhighlight, and didTap selects whatever path unhighlight reports. The old recycleUnwanted in TableView cleared m_highlighted when the recycled cell was highlighted. keepOnly has to keep that, or a later tap would select a row that has scrolled away. follow and dropAll should unhighlight first, as applyUpdates and dropVisibleContent did. dropAll also takes over removeDisappearing, which goes away.

Beyond the two view sources and headers, the VisibleCells include drops out of both. Whether anything else still uses visible_cells needs a look before deciding what to do with it. layoutContent reads m_cells.visible() in place of m_visible. The selection remapping in applyUpdates stays in the views.

Tests should pin down several cases. Dequeuing a cell that is mid-fade restores alpha 1 and is not enqueued when its animation ends. A reload during a fade recycles the fading cells. A cell a data source returns twice is not left in the pool. Scrolling a highlighted row out of view and then tapping selects nothing. A touch followed by a tap selects that row. After inserts and deletes, surviving cells move to their new paths while reloaded ones leave. Both views should pass the same cases.